The layout tests for the picture button only restate the placement arithmetic in their own terms: each expected position is computed from hard-coded formulas and compared exactly. They do not say what a correct layout looks like, they break on any harmless one-pixel rounding change, and the pressed state is handled as a separate parameterised copy. I want these tests rewritten to check what a user sees. The picture should sit where the button says it is, the caption should be on the right side of it and clear of it, the pair should be centred, and pressing should shift the whole drawing.

Today `layouts` runs eight rows, four layouts each unpressed and pressed. It builds expected coordinates from fixed numbers. The picture x is (101 - 10) / 2, and `ih` is 12 + 4, the picture height plus a gap. Side by side, the caption or picture is offset by the other's width plus 5. A `d` of 2 is added when pressed, and never sideways in the left and right layouts. The test then compares the green box exactly and expects the caption ink inside the computed rectangle. `addButtonIsCentred` works the same way, with a literal x of 13 and a `py` derived from the same formula the button uses. Each of these is the implementation copied out a second time. If the button rounds a half pixel differently, the test fails, yet it never states the rule being kept.

I want each layout expressed as properties of the drawn pixels. The picture box must equal the rectangle at the button's picture position with its natural size, 10 by 12. The caption ink must lie inside the caption rectangle at the caption position, measured with the font metrics, and that rectangle must not intersect the picture. For the positions I plan to rely on the button's `picturePosition` and `captionPosition`. I still need to check that both exist and report exactly what the paint code uses. If they don't, they have to be added alongside this change.

The adjacency rules come straight from the old arithmetic. Above, the caption starts 4 pixels below the picture's last row. Below, the picture starts on the row right after the caption, with no gap. Left, the caption starts 5 pixels after the picture. Right, the picture starts 5 pixels after the caption.

Centring gets a tolerance of one pixel, checked by comparing the margin on each side. Stacked, the block runs from the higher of the two tops and spans picture height, 4 and caption height, and must be centred in 61. Picture and caption are each centred horizontally in 101. Side by side the old formulas centre picture width plus text width and ignore the 5-pixel gap. So I check that the block is centred as if the two touched, and say in a comment that the gap pushes the block right. Vertically, the picture is centred together with the 4 pixels under it, since the old `py` used `ih`, and the caption is centred on its own.

For the pressed state I drop the parameter. Within one test I take the unpressed shot, then move to (3,3), press, and shoot again. The offset is (2,2) stacked and (0,2) side by side. The green box must equal the unpressed one translated by that offset. Beyond that, every pixel of the pressed image must equal the unpressed pixel at that point minus the offset. Where that source falls outside the image, the expected value is `kBackground`. This covers the caption too, not just the picture.

In `addButtonIsCentred` I replace the literal 13 with a size check and left/right symmetry, 58 - 1 - right equal to left. The vertical rule becomes the block of picture, 4 and `th` centred within one pixel. The caption rectangle is then anchored on the measured picture top instead of the computed `py`. One thing to watch is that the pixel loop assumes the shot is exactly the button's 101 by 61. It probably is, given the fixture geometry and `pbsNoFrame`, but I should confirm that.